The POP3 inbound manager has its own idea of the current time. It reads a clock callback from its context when one is set and falls back to the real time otherwise. The duplicate Message-ID list has a similar private source of time. Tests therefore have to plug a clock into each component separately, and they cannot move time for the whole process together. I want every component to read one shared, replaceable clock. A test can then move that clock and watch a scheduled mailbox become due at its window and interval.

Today POPInConMgrThread::now() returns context_.clock() when that callback is set and currentTimestamp() otherwise. pass() calls it twice: once for the isDue check and once for markRun under the mailboxes guard. The DuplicateMessageIds constructor does the same thing with a SecondsSource. Each of these is a separate injection point. The manager test pins the callback to a fixed Tuesday noon, so a schedule can never become due later as time moves. The base clock header already offers a replaceable source, so I move currentTimestamp there (out of DateTime) and call it directly. I drop the private now() and the include of base/DateTime.h, and I do not keep the per-component callbacks. The context's clock member probably goes too, and any other code that sets it still needs a look. The behaviour should stay the same: isDue and markRun still take a fresh reading each, which can differ by a second across the connection wait.

For tests, the manager fixture swaps the context callback for a TestClock set to Tuesday noon. A new test starts at 07:59:50 with an 08:00–09:00 window every 30 minutes. It checks that nothing connects before the clock is moved, then advances ten seconds. The mailbox should then be fetched once, and lastRun should equal currentTimestamp().